When the first-run tour stops wanting the keyboard, its grab is not really released until some later request happens to flush. Until then every key, including keys typed into another window, still goes to the tour. Activating another window during the tour should free the keyboard promptly. The test should wait for that release and assert it.

The test fixture currently has waitForTourHoldingKeys. It waits for an active tour, then polls keyboardHeldElsewhere until it turns true or defaultTimeout passes. It only ever checks the holding direction. In TourWindow::setGrabbed(false), setKeyboardGrabEnabled(false) queues the ungrab, but nothing forces it to the X server. So the grab probably lingers until an unrelated request flushes it. A test that opens and activates another window can then see keys still captured by the tour. Calling QGuiApplication::sync() right after disabling the grab releases it immediately. That is more reliable than hoping for a flush, and simpler than adding a fixed delay.

For the test, I generalise the polling loop into waitForKeyboardHeld(bool held) and have waitForTourHoldingKeys call it with true. The failure message says "never" or "still" held depending on the direction. In the shortcut test, I activate the newly opened window and expect waitForKeyboardHeld(false) before pressing Ctrl+Alt+Super+Left. That pins down that activation makes the tour let go, within the same deadline. Whether activation actually routes to setGrabbed(false) in the tour code still needs a look.